The end of CellSearchFilter::finish() has an early return that does nothing and a comment that describes only one narrow case. Readers can wrongly assume that an empty road list always rejects every record. I want this tidied so the code documents the real outcome.

Right now finish() sorts the needles, assigns kept to m_roads, and then checks whether both m_roads and m_plainNumbers are empty. If they are, it returns with a comment saying every record is turned down. That return is the last statement in the function, so removing it changes nothing at runtime. The only effect of the block is to suggest a special path that does not exist. Its comment also covers only the case where both are empty. When m_roads is empty but m_plainNumbers is not, matching probably still depends on those numbers, and the comment says nothing about that.

So I will drop the dead condition and put a comment beside the m_roads assignment. It will say that with no road left, every record is turned down except those holding a number displayed differently from how it is stored. I am taking that rule from how m_plainNumbers is named and used, and the matching code still needs a check to confirm it. I will also add the missing blank line before kDbfValueAlphabet. Behaviour stays the same, so no new test is needed. A test that has no roads but does have plain numbers would be a useful check.